IsPlainFileName accepts a name with a trailing line break: "fw 1.naxo\n" is reported as plain even though it is not the same file on every system. A name with a line break anywhere must be rejected, like the other unusual names. The version-string parser uses the same anchoring, so it should also refuse a trailing newline.

The plain-name check anchors its pattern with "^" and "$". In QRegularExpression's PCRE syntax, "$" matches at the very end or just before a final newline. That lets "fw 1.naxo\n" through the character class that is meant to allow only letters, digits, blanks, ".", "_" and "-". The Windows device check ends the same way, with "(\\..*)?$". The version parser in BuildKeyOf has the same problem: "1.2.3\n" would split into parts.

I could swap "$" for "\\z" by hand. Instead I will wrap each pattern in QRegularExpression::anchoredPattern and drop the "^" and "$". That anchors to the whole string, which is the intent, and the call site shows it at a glance. I keep CaseInsensitiveOption. In the device pattern, ".*" still does not cross a newline. In the test's bad-name list I add "fw 1.naxo\n", the exact case that slipped through, and "NUL\n.naxo", which the plain pattern's character set already rejects, to pin that a newline never passes. Other patterns in the project that use "^…$" on outside input probably need the same look.